The communication-error prompt is built inside the form's comm-event handler: its wording, its title, its Ok/Cancel buttons, and the port name added when a device goes away. That can only be checked by driving the whole form. Tests should be able to check this prompt on its own, and the user should see exactly the same message as today.

Right now `MSComm1_OnComm` asks `commEventMessage(event)` for optional text and returns if there is none. For `CommEventCode::DeviceLost` it appends the port name in parentheses, passed through `QDir::toNativeSeparators`, so the user knows which cable to check. It then builds the prompt inline with `texts::CommErrorTitle`, no icon, and Ok and Cancel. The handler itself is fine: it beeps, closes the port on Cancel, and calls `endRunAfterDeviceLoss` when a lost device leaves the port closed. The problem is that the message assembly is mixed into that handler. I'll move it into a prompt builder in the serial UI prompts that takes the event and `comm().portName()` and returns an optional prompt message. This matches how the transmission-error prompt and the manual opening are being pulled out of Form1. Once the prompt is built elsewhere, the `QDir` include here can go.

The handler keeps its order: return when there is no prompt, beep, ask, close on Cancel, then the device-loss check. A test should pin down that a lost device names the port in parentheses with native separators, and that other events carry their plain text. It should also check that events without a message yield nothing, and that the title and the Ok/Cancel buttons are unchanged. Whether `commEventMessage` is still needed elsewhere needs a look.